Saves written by older versions of the game store the cup match label as «Partido de Copa». When such a save loads, that label stays in its old form. It should come back as the game writes it now, «Partido de copa», because the national cup is a common noun, as in «Partidos de copa». This applies to the next-match kind and to the header kind alike.

Today the table of old words maps the old match-kind label «Partido» to the current «Jornada». It has no entry for «Partido de Copa», so an older save keeps the capitalised cup label. The old form is probably hard-coded where the next match is shown, and the news page test still expects «Partido de Copa». I'll add a constant for «Partido de copa» next to `kLeagueMatch` and add a `MatchKind` entry in the old-words table that maps the old string to it. Extending the existing table fits better than special-casing the cup label. Other spots that still write the capitalised form need a look. The news page test's cup case switches to the lower-case label.

In the old-saved-words test I'll add two cases. One covers the next kind in an 18-club save and the other the header kind in a 10-club save, so both slots and more than one club count are covered. Each checks that «Partido de Copa» reads back as «Partido de copa».